The fuzz harness covers opening and reading existing databases and dictionaries, but it never reaches database creation from CSPro sources: a .dcf dictionary with record types, its .dat data file and a lookup CSV, driven by a creation info. The fuzz targets for the CSPro dictionary, CSPro data, creation info, lookup CSV and batch parameters need a shared, per-process fixture. Each target should be able to replace one input file, run a full creation, and then open and walk whatever was produced. Without this, bugs in the creation path go unexercised.

Today the shared fuzz helpers build the census fixture through `census()` and have a `ReplacedFile` that swaps bytes at a path for the life of the object. Nothing prepares CSPro inputs. Nothing runs `createDictionary` and then reads the result back. The new targets (cspro_dictionary, cspro_data, creation_info, lookup_csv, execute_batch) all need the same setup: a .dcf, .dat and provnames.csv in a folder this process owns, plus a JSON dictionary and creation info that point at that folder and at an output folder.

I'll add a lazily built, function-static `cspro()` in the same style as `census()`. It copies the three source files from QEL_FUZZ_DATA_DIR/cspro into `workFolder()/cspro`, so a target can use `ReplacedFile` on one of them without touching the checked-in data. The JSON fixtures can't hold absolute paths, so they carry `${DATA}` and `${OUT}` placeholders that I fill in with `replaceAll`. An empty read throws with the missing path in the message. A silently empty fixture would make every run fail deep inside parsing for no visible reason.

`createAndWalk(info)` falls back to the fixture's own info through `parseCreationInfo` when none is given. The creation_info target passes its mutated one instead. The function parses the dictionary JSON into a fresh `TQelDictionaryTsfx`, runs `createDictionary`, and iterates the report, calling `asString` on each non-null field so that report formatting is exercised too. It then reads back every .qxdb found in the output folder and walks it with `walkDictionary`.

The output folder is shared across iterations, so leftovers would change later runs. A small RAII guard empties it in its destructor, with error codes, so cleanup happens even when creation throws and never throws itself. I keep the folder and remove only its entries. Tests should check that the new seeds (census.dcf, census.dat, selected.json, quoted.csv, parameters.txt) go through their targets without failure. The corpus check also needs to skip non-directory entries, since not every entry under the corpus folder is a target's folder.